The exercise hints and worked solutions currently get their numbers out of the explanation layer. The Euclid hint reads a quotient and a remainder back out of the text cells of a formatted table. The p hint borrows an integer square root that lives among the formatting helpers. The key explanation works out d again by itself. Factoring, extended Euclid and modular powers should each be computed in one place, in the number routines. The explanation layer should only lay those results out. Then a hint, the step window and the task's own key cannot drift apart, and the hint and solution texts learners see stay exactly as they are.

Today `powerHint` calls `explain::powerSteps` and takes the first two rows of the table it builds. `euclidHint` calls `explain::euclidSteps(task.phi(), task.e, {})` and reads `steps.table.rows[1][2]` and `steps.table.rows[2][1]`, which are strings already formatted by `number`. The `Answer::P` hint uses `explain::integerSquareRoot`. Both `solutionOf` branches build the key section with `explain::explainKey(task.p, task.q, task.e, translator)`, so the explanation has to find d itself. The explanation header mixes arithmetic (bit length, square root, trial division, prime factors, the Euclid recurrence) with presentation. The Euclid and power hints depend on that arithmetic only through the strings it happens to print.

I am moving the arithmetic into the numbers library. Square root and trial division go to the trial-division routines. The Euclid and square-and-multiply rows go next to the modular arithmetic. The explanation side keeps table builders that take those rows plus column headers. In this file that means including the two numbers headers and calling the plain `integerSquareRoot`. For powers, I build the rows first and hand them to the explanation's power table with empty columns. The hint keeps using the same six cells per row, so it still matches the step window "cell for cell". For Euclid I can now read the integers directly: the quotient of row 1 and the remainder of row 2, passed through `to_string`.

I considered keeping `euclidSteps` and just reading its table, but that keeps parsing numbers out of display text. A separate hint-only Euclid loop would risk disagreeing with the window about which operand comes first. In the old code, when e ≥ phi the larger value starts, so the first division is the reduction of e. The shared row producer has to keep that ordering, otherwise row 1's quotient changes meaning. I need to confirm that the new rows keep it.

On formatting, `number` writes a real minus sign and `to_string` writes an ASCII hyphen. A quotient and a remainder from Euclid on positive phi and e are never negative, so the hint text should be unchanged. Reading `steps[2]` still assumes at least three rows, as before; the generator presumably never produces fewer. The new Euclid table leaves row 0's quotient blank and appends a result row only when an inverse exists. Those are display concerns and do not affect the indices the hint reads.

Passing `task.d()` into `explainKey` makes the solution show the same d the task checks answers against, instead of a second computation. The `explainKey` signature and its other callers need updating to match. The prime listing and prime verdict code now take their primality from the command record too. Tests should pin four things. First, the d hint text for a task with e < phi and one with e ≥ phi. Second, the first two power-hint rows against the step window's table. Third, the p hint's square root for perfect squares and the values just around them. Fourth, that the d in the key section equals `task.d()`.